Several daemon tests each carry their own copy of the code that locates the qzclientd binary and builds a screenless, keyring-free process environment. The copies can drift apart. Tests that launch qzclientd should share one definition so they all start it the same way.

This test file defines daemonExecutable(), which returns the qzclientd path under QZ_BINARY_DIR, and headless(). headless() takes the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QZ_NO_KEYRING=1. At least one other daemon test holds a word-for-word copy of both. The only difference is a comment. If someone later edits one copy, for example to clear another variable, the tests would quietly start the daemon under different conditions.

I plan to move both helpers into a shared support header under the qz::test namespace, next to real_hub.h and file_id_of.h. Each test then includes that header and imports the two names with using declarations, so existing call sites stay unchanged and the local waitFor helper stays where it is. The shared header still needs QZ_BINARY_DIR defined for these test targets, and I should check that. Both helpers need to behave exactly as they do now. The existing daemon tests passing unchanged is enough to confirm that.